The reference data module does almost nothing: it has a constructor and nothing else, so records and windows cannot reach the reference database at all. It should open and close that database with its three tables (ENTREPRISE, MATIERE, UNITE) and their fields, give callers their own independent table on one of those three by name, find a row by key, and take the table back. Engine errors when opening or closing the database should be shown to the user in a message. All other errors should reach the caller. Ownership and lifetime of every table handed out must be clear.

Today TdmKestrevaud declares only its constructor. The header comment already says the module owns the connection to the reference database, but nothing declares that connection, any table or any field, and the error note says "none raised yet". Every record or window that needs reference data has nothing to call. So I am giving the class its components: dbKestrevaud, tblEntreprise, tblMatiere and tblUnite. I am also adding the persistent fields the design expects, an auto-increment Id plus string columns such as Nom, and for ENTREPRISE the address and type columns. A destructor goes in because the module now owns real objects.

The design-time tables already exist, so callers could simply share them. I don't want that, because every caller would then move the same cursor and set the same range. Instead OuvrirTable creates a fresh private table for one of the three exact-case names. It returns it open and on its first row in idxPrimaryKey order, and returns nullptr for any other name. The module keeps ownership of these tables until it is destroyed itself. LibererTable cancels the range and closes the table, and does nothing for nullptr. ChercherCle seeks by key. Its values come in index-field order as a variant of int32_t or AnsiString, which covers both the integer Id and text keys. I still need to settle how Count relates to the size of the values vector.

Opening only activates design-time tables that are not active yet, so a second call does not fail on them. Closing shuts the tables before the database. For errors, an EABSEngineError raised while opening or closing goes to ShowMessage. Everything else propagates, and that includes a schema that does not match the persistent fields. The header now pulls in the engine's database, table and field headers, plus cstdint, variant and vector. Start-up and the callers probably need a look to use the open and close calls.

Tests should build a real database file with the three tables, open the module on it and record message boxes through the seam. They should pin down that rows appended through a private table are counted, that unknown or wrongly cased names give nullptr, and that a key seek finds and positions on the right row. They should also check that a damaged MATIERE schema, where Nom has another type, produces the expected error path, and that engine open failures show exactly one message.